The eclipse report lists each solar and lunar eclipse with its maximum and the contacts around it, but those columns give only a date. A date alone hides when the eclipse can be seen and makes the contact columns nearly useless, since they usually fall on the same day as the maximum. Each of these columns should show the time to the minute after the date, in the report's chosen time zone and date format. Phases an eclipse lacks should still show a dash, and the report should still list oldest first, or newest first when that is chosen.

Today the report's tests expect a date only in the maximum column and in the two contact columns. The oldest solar eclipse of the century reads "2001-06-21". The zoned 2030 sample reads "2030-06-02" in both the maximum and the last contact column. The long date format gives "08 April 2024". The eclipse list already holds full moments, since it is sorted on TIMECLMAX. So the times exist, and the report only prints the date part of them. What is missing is the formatting, not any new computation.

I want each of the three time columns to read as the date in the user's chosen format, then a space, then the hour and minute in the report's zone. The date part is left exactly as it is today, so the ISO and long formats both keep working: "2017-08-21 18:26" and "08 April 2024 18:17". I would rather append the clock time than give the moment its own column. Another column would change the table's shape, and the unrtf comparison and every row literal in these tests would have to follow it. Seconds would be false precision next to the canon's figures, and the report's heading already states the zone, so minutes are enough.

Rounding is the part I have to get right. The canon gives the total eclipse of 21 August 2017 its maximum at 18:25:32 UT, with partial phases from 15:46:48 to 21:04:18. So the expected cells are 18:26, 15:47 and 21:04. That is rounding to the nearest minute, not cutting the seconds off. The rounding has to happen on the moment before it is split into date and time. Otherwise 23:59:40 would print as the old date with a time of 24:00, instead of the next day at 00:00. The zone shift belongs on the moment at the same stage. In the +2 hour sample, the maximum reads "2030-06-02 01:00" and the contact reads "2030-06-02 03:24", with the date following the shifted moment. Missing phases must still print a bare "-" with no time attached. An unknown type must still pass through as read, like the "{\par}\b x" row.

Then the tests. RowOfDate looks rows up by date, and an exact match will no longer find anything. I will make it match a cell that starts with the date followed by a space, and add a short note that it finds the row whose maximum falls on that date. The space keeps one date from matching a longer string that merely begins with it. The lunar checks that use it keep working unchanged.

The century test gets "2001-06-21 12:04" for its first row. The newest-first test only needs to show the order, so for it I check that the cell starts with "2100-09-04 " rather than pin a minute it does not care about. I print the cell on failure so a mismatch is easy to read. The zoned and unrtf tests take the full strings.

In the August 2017 test I pin all three columns against the canon's figures. That one test covers minute rounding, the contacts on either side of the maximum, and the column order. The unrtf test still has to read the same rows as the report's own text, now with times in them. It also shows that the space and colon come through the RTF unchanged.